Degree-to-radian conversions are written out by hand as "kPi / 180.0" in many places, while the float version and the reverse conversion already have named constants. This duplication invites slips. Every such conversion should go through one shared double-precision named constant, without changing any result.

In CTileGrid3D::SetArea the latitude is turned into radians as "latitude * kPi / 180.0" before taking the cosine that widens the tile's longitude half-span. The same spelled-out factor appears in the sine-table builder, the content enumerator's latitude limit, the content point parsers and the GPS cursor stick. The shared constants header has only kRadiansPerDegreeF, a float. Using it here would lose precision in SetArea's double arithmetic, and for the sine table computed in double. So I add a double kRadiansPerDegree next to kPi and derive the float one from it.

The change is to evaluation order. latitude * kPi / 180.0 becomes latitude * (kPi / 180.0), which can differ in the last bit. The cosine-is-zero guard and the saturation are unaffected. A test should check that SetArea's tileWidth at a few latitudes, 0 and 60 for example, matches the expected value. It should also check that the sine table is unchanged.